The question wizard is hard to use from the keyboard or a screen reader. Enter on a focused Back or Next button does nothing, and F1 does not open About. The answer options only react to clicks on their indicator and caption. A screen reader reads Back and Next with their "<<", ">>" and "&" marks and never hears the question. The offer labels are not read as links, the hidden full-brand offer is announced as well, and the blue offer text becomes unreadable under a dark theme. The wizard should be fully usable and legible this way, and tests should hold it there.

The wizard's tests today check each control against the form design through verifyAsDesigned, using a name, a caption and a twips rectangle. Nothing in them covers what assistive technology reads. Most captions work as spoken names. "<< &Back" and "&Next >>" do not, because a reader says the chevrons and the mnemonic. I am adding a fourth column to controlsAsDesigned_data for the accessible name when it differs from the caption. It is "Back" and "Next" for those two buttons and an empty string everywhere else, and that value is passed to verifyAsDesigned. The shared checking helpers probably need a matching parameter, and a separate accessibility helper header provides the link and contrast checks.

For the keyboard, Enter and keypad Enter should press the focused button the way Space does. The test plays "NN" and focuses a button. It then checks that Next moves to position 3 and Back moves to position 1, and that the focus stays on the button that was pressed. Keypad Enter needs KeypadModifier so it arrives the way a real keypad key does. F1 should raise a single About request and leave the counter at "Question No. 1 of 54", so the shortcut must not advance anything. The welcome window's tests cover the same keys, so the behaviour probably belongs in shared window code rather than in the wizard alone.

Each option should take a click anywhere in its whole rectangle. The test clicks all four corners of rect() for each of the three options. It first checks a different option, so the click has something to change. After the click, the clicked option must be the one selected, and the answer sheet must still read as expand("-54"). Selecting an option should not record an answer; only Next does that.

The screen reader should hear the question. Each radio button keeps its caption as its name and reports checked only for option 0 at the start. It also has exactly one Label relation, and that relation points at txtQuestions. Running the option's toggle action through the action interface must select it, just as a click does. Focus stays on Next, and an option's label relation is not enough for someone moving between buttons. So Next and Back should carry "Question No. n of 54" plus a line break and the question text as their accessible description. That description must be renewed at every move. The test checks it when the wizard opens, after one Next, after "NNNB", and after 54 Nexts, where position 53 is the last question. It also checks the description on whatever widget has focus.

The offers are a separate case. lblCobrand and Label61 should be read as links to "co-brand" and "home-page". lblFullBrand has exactly the same rectangle as lblCobrand inside fraFullBrand. It sits covered, so it should not appear among the frame's accessible children, and only lblCobrand should. I am hiding the covered label from accessibility rather than deleting it, so the designed layout that controlsAsDesigned checks stays intact.

Under a dark palette, the offer text stays pure blue. It must therefore be drawn over a background that gives a contrast ratio of at least 4.5, and the failure message should print the background colour that was drawn. The palette is applied when the window is built. To test this, the test turns off WA_DeleteOnClose, deletes the open wizard, and opens a fresh one while the dark palette is in place.